When panes are synchronized and one has been dragged off-centre, pressing R (reload), Shift+R, or W (the overlay toggle) should leave every pane's view centred on the same point it had before. Walking to the next image afterwards should keep the panes together too. Today these keys can make the synchronized panes fall out of step, which defeats the point of syncing them.

In synchronized mode, scaling, dragging and walking already move the panes together; the existing test SynchronizedPanesScaleDragAndWalkTogether covers that. R, Shift+R and W are a different kind of key. They rebuild or re-render a pane instead of moving it. My guess is that they reset each pane's view, or only the active one, without going back through the sync path. Then a pane jumps back to centre or lands apart from the others. I still need to look at the handlers for these keys and check whether they save the view centre and restore it to every pane, or restore it once and let sync spread it to the rest. Restoring it per pane on its own seems the weaker choice, because a stale or different centre could drift in.

For the test I use a 1200×900 burst of ten files. I turn on sync with S, set the zoom with 8 and 1, and drag by (-120, 90). That gives the expected centre (0.5 + 120/1200, 0.5 − 90/900). After each of R, W, W again (so the overlay is both switched and switched back), Shift+R and finally Space for a walk, all four panes must report that centre. No errors may have been logged.